When a GIF baseline image is loaded for comparison, the code always routes it through a picture holder. It sets the holder's Picture property, reads back Width and Height in twips, converts them to pixels, and copies from the holder. This adds a copy of the picture and a unit conversion, so the baseline's size or pixels may not match the GIF's own bitmap exactly. The goal is for GIF baselines to be filled straight from the loaded picture's bitmap whenever it has one. The holder path should stay only as a fallback.

Today loadBaseline, for ImageFormat::Gif, creates a picture holder with newPictureHolder and assigns LoadPicture(file) to its Picture property. It then derives width and height by calling ScaleX on the holder's Width and Height, from twips (1) to pixels (3), and fills the baseline from that. The holder takes the picture's size, so the result should equal the picture's own bitmap. It gets there through a twip round-trip and the holder's own copy of the image. Both can drift, and the holder is extra machinery when the picture already exposes a bitmap handle.

I plan to load the picture once and try a direct path first. I read the picture's Handle and query it with dp::getObject into a BitmapRecord. I reject a zero handle, a failed query, non-positive dimensions, or a side larger than dp::kMaxSurfaceSide. Then I select the bitmap into a fresh compatible DC and call setBitmap with that DC and the bitmap's width and height as 16-bit variants. Returning an optional lets the caller tell "not applicable, use the holder" apart from "SetBitmap failed". A failure returns false and does not fall back, which keeps loadBaseline's false-means-SetBitmap-failed contract. The DC must be deleted on every path, including when setBitmap throws, so I catch, delete, and rethrow. I keep the holder branch intact but reuse the already loaded picture rather than calling LoadPicture twice.

One edge case is the 16-bit cast. The kMaxSurfaceSide bound probably keeps sizes in range, but that needs a check. Tests should cover four things. A GIF baseline should produce the bitmap's exact pixel dimensions and content. A picture with no bitmap handle should still go through the holder path. A failing SetBitmap should come back as false. The DC should be released even when setBitmap throws.